The project's static checks flag index and size constants whose multiplications run in int and are only then widened to std::size_t. The detail-tail index table also repeats a bare 6 for the state count. I want these warnings gone without changing any index value.

In DetailTails the index ranges are chained std::size_t constants. One term, 11 * 12 * 13 for the 长生 stages, is a product of int literals that is widened only when added to kLife. The result, 1716, cannot overflow, but the implicit-widening check reports it anyway. The same 6, the states of a star, a gate or a stem, appears three times with nothing to show it is one shared quantity.

I will make the first operand std::size_t{11} so the whole product is computed in std::size_t, instead of casting the finished int product. A cast would still multiply in int and mostly hides the warning. I will also give the 6 a name beside the other constants, so a future change to the state count happens in one place. The same pattern in the plate-key count and the pool block size gets the same fix, and the unit table offsets are rewritten so the widened count and k are added before the multiplication by 4. Every constant must keep its value, and kCount must come out exactly as before. IndexOf probably does its own per-state arithmetic, so I still need to check whether it hard-codes 6 and should use the new name. A test, or a static_assert on kCount, should confirm the index layout is unchanged.